Callers that need a stretch of silence before the transmitted audio currently have to build it into the sample buffer themselves, which means holding possibly long silence entirely in memory. The transmit-file writer should be able to put leading silence ahead of the samples on its own. It should also refuse a total length the WAV header cannot express, leaving any existing file untouched, instead of writing a header with a wrapped length.

Today SendedateiSchreiben unlinks the target, writes a WavKopf sized from proben.size() cast to uint32_t, and then writes the samples. Nothing checks that size, so a large enough buffer produces a wrapped RIFF length. I'm adding an int64 stilleVorweg parameter that defaults to 0, so existing callers keep compiling unchanged, and SendedateiSenden passes it through. The silence gets written from a one-second buffer of value 128, 11025 bytes, in a loop. That keeps memory bounded and avoids making callers allocate a giant vector. The header counts silence plus samples.

The bounds check has to run before unlink, otherwise a rejected call would already have destroyed the old file. The RIFF field holds data+36, so the data can be at most UINT32_MAX−36. I'm rejecting negative silence and any silence greater than that maximum minus proben.size(), and I'm throwing std::overflow_error so this stays separate from the errno-carrying system_error. The test should check the exact file contents for a silence that isn't a whole number of seconds. It should also check that a value just over the limit and a value of −1 both throw and leave the previous file identical.